The tests of the neutral-surface tracer each carry their own private copy of the helper that evaluates a tetrahedron's linear tensor field at barycentric weights. Wanted: a single definition that all tests share, so the copies cannot drift apart and a fix to the helper reaches every test.

This test file defines a local tensorAt. It builds the tensor at barycentric weights w, where the weights sum to one, by adding w[k] times QuonMath::tensor5_to_matrix(info.coeffs[k]) over the four vertices of a NeutralTetInfo. Another test file holds a byte-identical copy. Both already take randomTet from neutral_fixture, so the fixture namespace is the natural home. I move tensorAt there and bring it in with a using-declaration, as randomTet is brought in. I don't leave the copy as an inline static next to each test, because that keeps the duplication.

The local baryOf functions differ slightly between the files: one takes an Eigen::Vector3d, the other a Vector3. I leave them where they are for now. The fixture header and its source need the shared definition, which probably means declaring it in the header with the same signature. Nothing in the behaviour changes. The existing tests that check points on the neutral surface through tensorAt should pass unchanged, and that is the check.